The Bitget client has no coverage that checks stream pushes against the frames Bitget documents. We need a test that feeds the published example frames through the Bitget push parser and checks the events that come out. The frames should include public trades on futures, a spot ticker, spot and futures account snapshots, and the subscribe acknowledgements. This matters because the client is gaining public and private streams. Any drift between what the parser expects and what Bitget actually sends should fail loudly, on a frame copied from the docs, before it reaches users.

The Bitget client is gaining streaming. The constructor now builds a private stream with a login step and a stream hub, and passes the hub `parse_push` from the Bitget frames header. The OKX frames code has been moved onto a shared push router, so Bitget's parser probably sits on the same router. The example tests in this file cover REST replies: each case names a doc page, scripts the reply and checks the decoded result. Nothing yet checks a stream frame, so a misread channel or field name would pass unnoticed.

I'll add a test in the same style, `StreamPushesReadAsPublished`. Each case holds the page it came from, the frame text as Bitget publishes it, and the events expected. I'll call `bitget::parse_push` directly with a symbol index rather than going through a websocket fake. The parser is the part that reads the documented shapes. Connection handling, login and reconnects are separate concerns and would only add noise here. To compare events I'll use `testing::texts` from the frame results support header. That gives readable failures and avoids depending on whether `Event` supports equality.

The cases cover the channels the client is likely to use. The futures trade snapshot has two entries with opposite sides and must become two `TradePrint`s, each timestamped from its own string `ts`, not the frame's numeric `ts`. Both trades carry the same `tradeId` in the doc, so the parser must not deduplicate on it. The spot ticker must map `lastPr`, `bidPr` and `askPr` to last, bid and ask, and `baseVolume` to volume. It keeps the doc's odd values, bid 1792 against ask 2200.1, because the parser should pass through exactly what it reads. The index maps "ETHUSDT" to ETH/USDT, and the expected symbol comes from the same `Symbol::make`.

The private account channel has two shapes. Spot uses `coin`, `available` and `frozen`, with extra fields such as `locked` and `limitAvailable` that the parser must ignore. Futures names the asset `marginCoin` and has `equity` and similar extras. Both should become a one-element balance list of free and locked amounts taken from `available` and `frozen`. The futures frozen value "0.00000000" should keep its scale through `dec`, and the text comparison will show whether it does.

The subscribe acknowledgements, spot trade and futures account, carry `event` instead of `action` and have no `data`. They must parse successfully and produce no events. If they returned an error, every subscription would log a failure. If they produced events, a consumer would see phantom data. Login answers and the keepalive pong are handled elsewhere, and I'll leave them for the stream tests that exercise the login step.

The test needs the Bitget frames header and the frame results support header. Each case gets `SCOPED_TRACE` with its page, so a failure names the documented frame. `ASSERT_TRUE` on the parse result stops a broken frame from cascading into a confusing diff. The test then pins down trade, ticker and balance field mapping, per-element timestamps, the symbol lookup through the subscribed index, and silence on acknowledgements. If Bitget renames a field in its docs, updating the frame here shows the mismatch right away.